Opening a document whose images need more memory or decoding work than the fixed image budget simply fails today with an image-file error. The user has no way to open it, even when it is their own file that they made and saved in the editor. Instead, when the only reason for refusing the file is its images' cost, the editor should tell the user what the file declares it needs and let them choose to open it within that amount. If they decline, it should behave like a cancelled open. Every other failure stays as it is now.

Today loadDocument calls readDocument, and readDocument builds its own ImageBudgetLeft from documentImageBudget(). It plans the images, charges what their headers declare through chargeDeclared, and when that charge is refused it calls reportImageFileError with refusedText(). The caller only gets back DOCUMENT_LOAD_FAILED. The header comment on the budget says that documents holding more are refused, the editor's own saves included, because a small hostile file cannot be told apart from them. So there is no middle ground: the fixed budget is final, and the message has already gone out by the time the caller could act on it.

I want a read that can hand a budget refusal back to its caller instead. I'm adding a small in/out struct, DocumentBudgetRead. Its inputs are the budget to read with and whether the read may ask. Its outputs are what the images declare and whether memory or work was the limit that got passed. loadDocument takes an optional pointer to it, defaulting to null, so every existing caller keeps the fixed budget and a reported failure. A new code, DOCUMENT_LOAD_OVER_BUDGET, means the read was refused for its images' cost alone and nothing was reported. The caller discards the document just as after a failure. After the user agrees, allowedBudget gives a budget that is the maximum of the old budget and the declared need on each axis, and the caller reads the file again with it.

Reporting is the awkward part, because the refusal is raised deep inside the readers, for example in LayerReader when an effect's image is refused. Rather than thread a flag through every one of those call sites, I'm moving the reporting into ImageBudgetLeft itself. reportRefusal reports refusedText() unless keepRefusalsUnreported has switched it off, and memoryRefused tells which kind of limit was hit. Call sites change mechanically from reportImageFileError(budget.refusedText()) to budget.reportRefusal(). The budget object also has to move out of readDocument so loadDocument can set it up. readDocument then returns what the headers declared, through a small DeclaredNeed: a known flag, whether every header could be read, and the byte figures.

The edge cases decide when asking is honest. If some image's header could not be read, the declared figures are incomplete, so allowing them would not guarantee a successful second read. Those cases should stay plain failures. The declared need must actually exceed the limit that refused it, otherwise the refusal came from somewhere else. A refusal that happens mid-decode, when content would pass the memory that is left, may also qualify, but only when the figures explain it. A cancellation still wins over everything and reports nothing. The layer-effects preset reader shares the same budget, so it gets the same optional pointer and an OverBudget result, under the same conditions.

On the interface side, openDocument now loops. It reads with a DocumentBudgetRead, and on DOCUMENT_LOAD_OVER_BUDGET it asks the user. If they allow it, it sets the budget to allowedBudget and reads again. If they don't, it treats the open as cancelled. The import path that reads image layers probably needs the same shape, and it still needs a look.

Tests should cover several things. A file whose declared work or memory passes the fixed budget returns DOCUMENT_LOAD_OVER_BUDGET with nothing reported, and needed and memoryPassed are filled in. Reading it again with allowedBudget opens it. Passing a null pointer still gives DOCUMENT_LOAD_FAILED with the message reported. Setting mayAsk to false also reports and fails. A file with an unreadable image header fails rather than asking.